The warranty-terms dialog, like the help, about and main windows, hard-codes its German strings inline: the caption, every line of the terms and the OK label. Wording cannot be reviewed or changed in one place, and the same "OK" is repeated in every dialog. The terms memo also gives screen readers no meaningful name. On small or multi-monitor setups the fixed-size dialog can open partly off screen. The dialog should take its texts from the shared text set the other windows now use, announce the terms to assistive tools, and always open fully visible. The wording users read must not change.

Right now `termsText()` builds a local `QStringList` of literals and joins it with newlines. The list is a blank-ish first line, a heading padded with 47 spaces so it sits roughly centred, several empty or single-blank lines, the uppercase disclaimer paragraph, and a trailing empty entry, so the text ends with a newline. The constructor also sets the caption "Garantiebestimmungen" and creates `BitBtn3` with the literal "OK". It gives that button the check icon and a 20×20 icon size directly. None of this is wrong, but the help, about and main windows are being moved to a central set of texts, and this dialog would be left as the odd one out.

So I want the terms to come from that shared text set as a sequence of lines. `termsText()` then only has to turn each view into a `QString` and join the results with `'\n'`, which is the join it already does. Keeping the content as separate lines, not one big string, keeps the line breaks explicit and keeps the join logic unchanged. The comment about the indented heading moves with the data, so here it only needs to say these are the terms line by line. The caption and the OK label come from the same set, which is how the sibling dialogs now do it.

I could have kept the literals and only added the accessibility and positioning bits. That would leave German text spread across files, though, and the point is one place to review wording. The icon setup changes too. The other dialogs now call a shared helper for the check icon instead of pairing `setIcon(checkIcon())` with `setIconSize(QSize(20, 20))`, so I use the same call here. I still need to confirm that the helper applies the same 20×20 size, so `BitBtn3` looks the same as before.

The memo gets an accessible name from the text set, matching what the help pictures and about-box images get. At the end of the constructor, once `setFixedSize(kClientSize)` and the rest of the layout have run, I call the shared keep-on-screen routine, as the other dialogs now do. It probably has to run after the size is fixed so it clamps the real 693×465 geometry. I still need to check how it behaves when there is no parent or the dialog is moved again later.

The edge cases are all about fidelity. The heading's leading spaces, the single-space lines, the truly empty lines and the final empty entry must survive the move exactly. Otherwise the centring breaks or the trailing newline disappears. The umlauts in GEWÄHRLEISTUNG, FÜR and SCHÄDEN must survive the new storage's encoding. Converting with `QStringView::toString()` copies each line, which is fine for a couple of dozen short lines. The text header also has to be included, and the shared text set needs entries for the caption, the terms lines and the accessible name, if they don't exist already.

A test should open `TForm4` and check several things. The memo's plain text should equal the previous joined text character for character, including the 47-space heading and the trailing newline. The window title should still be "Garantiebestimmungen", and `BitBtn3` should still read "OK", be the default button and have a 20×20 check icon. The memo's accessible name should not be empty. Finally, the dialog's frame should lie within the available geometry of its screen after construction.